The receipt and payment editors show a bill's settlement lines in an editable grid, but nothing checks that those lines survive the trip from the stored bill into the grid and back. A line can lose its document, owed amount or date. An amount the user is still typing may not be picked up, and a newly added line might not be numbered when the bill is saved. I want both the receivable and the payable sides covered, so that a bill reloaded after editing shows exactly what was entered and its settled total matches its lines.

This test file covers the receipt, payment and other receivable and payable lists. It checks how a period takes the last day whole, how one document loaded by Id carries its amount in capitals, and how the finders walk a period's documents. None of it touches the per-bill settlement lines that the editors bind to a grid. Those lines pass through a line set that fills its dataset from a bill's `Details` (via `SetAsDatas`) and reads them back (via `AsDatas`). That conversion is easy to get subtly wrong: a field left unmapped, the wrong settled column for a side, or an edit still open on the dataset that never reaches the records.

I write one templated helper, parameterised on the bill class and its line set. Receipts and payments are separate types with their own static `Load`, so dispatching on `TSide` inside `FOR_EACH_SIDE` and instantiating per side is simpler than a runtime abstraction. It reuses the fixture's `SaveSettlement`, `FinanceTest::Line`, `FinanceTest::Trade` and `FinanceTest::Save`. The helper loads a saved bill with one line, pushes it into the set and checks the basics. There is one record, the owed amount is 200, the document code is filled, and the settled field's name matches `SideOf(side).LineSettled`, so each side binds its own column.

The edge cases are the point. First, I put the dataset into Edit and set the settled value to 80.5 without posting, then read the records back. The pending value must count, and `dlId`, `DocumentId`, `ShldFund` and `DocumentDate` must come back equal to the originals. Second, I append a fresh line for a trade of 50. It goes into the set and out again, then the bill is saved through the real save path. After reloading, that line must have a positive `dlId`, which means the round trip kept it at 0 so the save could number it. The first line must still hold 80.5, and the bill's `SettledFund` must total 130.5.

If the line sets do not already honour a pending edit or keep a new row's `dlId` at 0, they need adjusting until this passes. The headers for the bill and line set types must also be included here. I note that the test depends on the fixture's seeded amount of 200 and on line order after reload, which probably follows `dlId`. If ordering differs per side, that needs a look.